Whether a fitted flow-path model shares a storage zone is recorded on its own and described separately in each output. The JSON export and the console summary should report that property from one consistent source, without changing the JSON keys users rely on.

Today the JSON writers read `storage` straight off `PathModelFit` as a plain data member, both in `model()` and in the chosen-model block of `fitDocument()`. The console summary builds its own wording from `pathCount` and that same flag. I am turning `storage` on `PathModelFit` into an accessor, probably computed from the fit's other settings, so it cannot disagree with them. Each place that reads the member then has to call the function instead. I could keep the member and add the accessor beside it, but then there would again be two sources that can drift apart, so I drop the member.

Both JSON call sites need the call form. The key stays "storage" in both objects, so the document shape does not change, and unfitted models in `model()` still report it next to `reason`. The console summary now uses the fit's own description instead of rebuilding the phrase. Other readers of the old member probably exist and need a look. A test should check that, for a fit with and without a shared storage zone, the JSON "storage" value agrees with the console description of the same fit.